When a thread colour is already in the palette, the prompt asking whether to add it again is a hard-coded English string. It cannot be translated, so users running the program in another language still see this confirmation in English. It should go through the translation system like the other user-facing prompts.

Right now `addAgain` builds its Yes/No question from two `QStringLiteral` pieces with the thread number between them. It then passes the result to `prompter().message` along with `DefaultTitle`, `MsgIcon::Question` and `MsgButtons::YesNo`. Literals like these never reach the translation catalogue, so the message stays English whatever locale is loaded. `addAgain` is a free function in an anonymous namespace and is not a QObject member, so `tr()` is not available here. I will call `QCoreApplication::translate` directly, which means including `<QCoreApplication>`.

For the context I will use "wz::PaletteFile", so the prompt's source strings are grouped under that context. I am keeping the two-fragment split around `number` so the wording and the call stay the same. A single template with `%1` would be easier for translators, but that would change the source text. The other prompts in free functions being converted at the same time also use `QCoreApplication::translate` with namespaced contexts. A test should check that the untranslated message text is unchanged and that a Yes answer still returns true.